Creating a TabHost project can leave the user worse off than before. When "Zep" already exists and they agree to replace it, the old folder is sent to the Recycle Bin before anything new is written. If any folder or file then cannot be made, they get a half-written project and their previous work is gone. Each failed file also raises its own error box. A refused run still changes what they typed in the form. Creating a project should be all or nothing: either a complete new tree appears, or the old files stay exactly as they were.

Right now writeTabHostProject folds the Turkish letters straight into the caller's TabHostProject and MenuRecords, and only then checks for a missing output folder or the example package name. So even a refusal leaves the form's titles changed. If the Zep root exists, it asks, calls moveFolderToTrash, and then Run::write creates folders and files directly in the real root. Return values from createFolder are ignored. A file that cannot be written, or whose name is unsafe, pops the writer's error box and the run carries on. The old tree is already gone at that point, so any failure leaves a mixed or partial result with nothing to go back to.

The cause is the ordering: the old work is thrown away first and the new work is built in place. I want to build the whole new tree somewhere else first, and only touch the real root once that tree is known to be whole. I'll ask services for a fresh folder inside the output folder, with a hidden ".Zep-" prefix so a file manager doesn't show a half-built tree as a project, and build there. If anything fails, I remove that fresh tree and report. Only after a clean build do I trash the old root, and then renameFolder the fresh tree onto the root. The rename is the commit. It must not replace something another run put there meanwhile, so a failed rename also removes the fresh tree and refuses. An alternative would be to trash the old tree only at the end but still write in place. That can't work, because the root is occupied until the old tree leaves. Copying the old tree aside as a backup would be slower and could itself fail halfway.

Run changes from firing message boxes to collecting failures. folder() returns whether it succeeded, and a folder that fails skips everything inside it, so drawables and layouts depend on resources, and the Java sources depend on sources and package. An unsafe package name counts as a failed folder. An unsafe class name counts as a failed file. A file is checked through writeFile on textFileBytes, so I get a real result instead of a dialog. Failed paths are stored as the user will recognise them, rewritten from the fresh prefix to the real root. The caller then shows a single message: the writer's text, the list of what could not be made, and a closing sentence that depends on whether an old tree was being replaced. If createFreshFolder itself fails, the list is just the root. Icon copies stay silent, as before, and the menu loop now uses usedCount() for its bound.

On signature and state: the function takes the project and menu by const reference. The two refusal checks run first, on the typed values, and folding happens on local copies, so a refused run leaves the form untouched. The callers in the wizard probably need a look, since they passed mutable references before. Refusals go through showRefusal so they match the rest of the wizard. The existing trash-failure message is kept.

Other code has to follow. The services interface needs createFreshFolder, renameFolder and removeTree, in both the real platform code and the fake used by tests. The fake's file system has to support failing a chosen path, so failures can be staged.

Tests should pin down several things. A failing folder or file leaves the old Zep tree byte for byte, leaves no hidden folder behind, and shows exactly one message naming the paths under Zep. A failed package folder is listed once and no Java file is attempted. A refusal leaves the typed titles unfolded. The successful replace flow still shows the "Klasör silindi.." and "Dosyalar Oluşturuldu..." messages in that order. A failed trash leaves the old tree in place and no fresh folder, and a failed rename leaves no fresh folder.